The texture export writes PNGs that do not match what the saver shows for the same seed. It seeds the random generator and then generates the eleven textures straight away. A real run first draws numbers for the stars, the sprite size and the particles, so any texture built from random numbers comes out different. The exported files should be exactly the textures GL holds after the scene is set up from that seed, byte for byte and row for row. That makes the export a faithful record of a given run.

Right now `exportSceneTextures` makes a tiny offscreen surface so a context is current, then calls `randomSeed(seed)`. It loops over the slots, calling `generate` on each `sceneTextures[slot]` and writing `generatedTexels()` to a PNG. At the end, `releaseAllTextures()` forgets the GL names. The bytes are genuinely what was uploaded. The trouble is the random sequence: the textures consume the first numbers after seeding, while in a real run the stars, the sprite size and the particles draw theirs first. So the random images come out shifted relative to the run they are meant to represent.

Mimicking the draw order by hand, for example by burning a counted number of random values, would be fragile and would break whenever scene setup changes. The sound fix is to let the scene configure itself. After seeding, I call `ConfigureScene()` in the export's own context, the same path a run takes. The textures are then whatever that path produced. This also means I can no longer use `generatedTexels()` per slot, because configuration generates every texture before I look at any of them, and that buffer probably only holds the last one. Instead I read each slot back from GL: bind it, set `GL_PACK_ALIGNMENT` to 1, and `glGetTexImage` into a reused vector sized `sceneTextureSize` squared times 4. The scene's textures are 8 bits a channel, so this readback is byte for byte what was uploaded, in upload row order. File names still come from `sceneTextureKinds[slot]`, and the loop still stops at the first failed write.

Teardown changes with it. The scene was configured, so it should be released with `ReleaseScene()`. The slots' GL names still die with this context, so afterwards I set every `sceneTextures` id to 0 and reset `lastBoundTextureId` to `noTextureBound`. That keeps later code in another context from binding or deleting stale names. This happens even when a write fails, before `destroyContext()`. The includes follow: the scene configuration and hook headers, the GL API header and `<vector>` come in, while the texel image and texture registry headers are no longer needed here.

One thing still needs a look: whether `ConfigureScene` depends on the surface size. The surface is 16 by 16 and is never drawn on, but if the sprite size or particle draws depend on dimensions, the numbers consumed could differ from a real window. The test sets the scene up via `InitialiseScene(64, 48)`, so I expect configuration to be what matters for the texture draws.

The test should seed, export, then in its own context seed again and call `InitialiseScene` the way the saver window does. For every slot it should compare the bound texture's readback with the file, byte for byte. Since only the last texture's uploaded bytes remain in `generatedTexels()`, it should check that one equality after the loop. Then it should release the scene and forget the names the same way the export does.